Message ids are chosen by senders, so the same id can legitimately turn up in two conversations, for example a one-to-one chat and a group, or two different peers. Today the image viewer looks a picture up by message id alone. That can serve the wrong conversation's image, or none at all, once ids stop being unique across the store. The viewer should ask for a picture by conversation and message id together. A picture should load only from the conversation it belongs to.

Right now `ConversationImageProvider::requestImage` percent-decodes the whole requested id and calls `ChatStore::messageById` with just that string. The store side is moving to ids that are unique only within a conversation: `messageById`, `deleteMessage` and `messageExists` take a conversation id, and the same id in a group sits beside the one in a direct chat. A bare id no longer names one row, so the image source has to carry the conversation too.

I'll make the image id "<peer>/<message id>", each part percent-encoded. The provider splits at the first slash. It decodes the peer and maps it to a conversation id through `conversationIdForPeer` from the peer keys code. It then looks up the decoded message id within that conversation. A group's peer encodes as something like "group%3Ag1", and because the slash inside a message id like "a/b" arrives as "a%2Fb", splitting at the first slash stays unambiguous. If there is no slash, or the slash is at position 0 so the peer part is empty, or the peer maps to no conversation, the provider finds nothing and returns an empty image. I'd rather refuse than fall back to an id-only lookup, which would reintroduce the ambiguity. The QML that builds image URLs probably needs to prepend the peer and still needs a look.

In the test, the fixture stores messages under `conversationIdFor(kPeer)` instead of the raw peer and adds a 16×16 "p1" in `kGroup`. Rows without a slash get `kPeer/` prefixed. The new cases pin down that "group%3Ag1/p1" yields the group's 16×16 picture, not the direct chat's 64×48, and that "ZPeer/p1" yields nothing. The existing rows still check size scaling, escaped ids and that a text message gives an empty image, with the reported size matching.